Loading a compiled hyphenation dictionary is slower than it should be. For a large dictionary, setting up fresh memory for each level's states, transitions and strings costs more than reading the file itself. Loading should get cheaper, and the loaded dictionary must behave exactly as it does now.

Right now CompiledDictionary::Read keeps each level in three separate containers: states_ and transitions_ hold vectors of _HyphenState and _HyphenTrans, and pools_ holds the level's strings. The strings point into pools_, so it has to be reserved up front. That means three allocations per level, and the system faults in each page of that fresh memory one at a time. For a large dictionary that is about half a megabyte of page touches, and it is the cost that dominates the load. I plan to give each level a single block laid out as states, then transitions, then pool. On systems that define MAP_POPULATE I map it with mmap so the pages come in at once, and elsewhere I fall back to malloc.

A small LevelMemory class, forward-declared in the header, keeps mmap out of the header. That means the _HyphenState and _HyphenTrans declarations are no longer needed there. The block is at least 1 byte, and a nullptr from Data() makes Read return nullptr. Because states come first, they sit at the aligned start of the block. Transitions start right after the state bytes, and I still need to check that their alignment holds. Tests should confirm that Read round-trips with CompileDictionary and produces identical hyphenation, including for an empty pool.